When an operator presses Ctrl-C a second time, the run ends right away, but it leaves no record that it was stopped. The station's record of a board that was cut short stays unfinished. The run's own result line on standard output can also collide with the one the signal writes. Separately, a trace or output file that grows past the process's file size limit kills the whole run instead of just failing the write.

A second stop should still end the run promptly, with a firm time bound. Before exiting, it should record the stop, say the result exactly once, and send nothing further to the line or the outputs.

Today `OnStop` handles a later second signal in one step. It writes the human words to standard error and, when there is a JSON head, the head, exit status and tail to standard output. Then it calls `_exit(128 + signal)`. Nothing else gets a chance to run. Whatever the run was in the middle of, such as a board record, is simply abandoned. The run's own result writer knows nothing about the handler, so both can put a result on standard output.

Recording the stop cannot happen inside the handler, because that work is probably nowhere near async-signal-safe. Setting a flag and letting the main thread unwind is not enough either. The main thread may sit in a long device wait and never get back in time. So I want a small stopper that owns a pipe and a thread. The handler only does signal-safe things. It stores the exit status, sets `g_stopNow`, arms `alarm` for `TStopper::kHardStopMs` rounded up to whole seconds, and writes one byte to the pipe. The thread wakes, runs the caller's `atStop(exit)`, and calls `_exit` itself. A condition variable is not an option from a handler, and the pipe write is. The alarm is the backstop in case `atStop` hangs: `OnAlarm` exits with the stored status if a stop is under way. I create the thread with every signal blocked, so the handlers keep running on the run's own thread and still cut its waits short. If `pipe2` fails, `g_stopperPipe` stays -1 and the handler falls back to exiting itself, as it does now.

Once the stop is under way, the run must not keep talking. `WriteOut` and `WriteErr` return success without writing when `g_stopNow` is set. Elsewhere, the line device gets wrapped in a gate that answers `ECANCELED`. For the result line, I add `g_resultClaimed`, an atomic exchanged by both the handler and `ClaimResult()`, so only the first one says it. `SetStopWords` resets it for each new run. Because the handler touches these atomics, I assert that the `int` and `bool` atomics are always lock-free. A third signal during the stop, arriving more than `kSameRequestMs` after the second, exits at once with the same status, so an impatient operator is never held by the stopper.

The destructor first clears `g_stopperPipe`, then writes a 'q' byte and joins the thread. The thread returns on anything other than a single 's' byte. There is a narrow window where the handler may already have loaded the descriptor as the stopper goes away. I need to look at whether callers can hit it. I also want `AwaitStopper()` for a main thread that returns while the stopper is still finishing. It just pauses until the process ends. One more consequence: the alarm replaces any alarm already set, and the stopper installs a `SIGALRM` handler. I should check that nothing else relies on `SIGALRM`.

Separately, I ignore `SIGXFSZ` alongside `SIGPIPE`, so a file over the size limit fails its write with an error instead of killing the run. The header comment for `InstallSignalHandlers` needs to say so.

Tests should pin down several things. A second signal with a stopper produces exactly one JSON result, exit status 128 + signal, and a call to `atStop` with that status. An `atStop` that never returns still ends the process after the alarm's whole-second bound. A third, later signal ends the process immediately. Without a stopper, the old behaviour holds. Nothing reaches standard output from the run after the stop. Running under a small file size limit gives an output error rather than death by signal.